The layout of the INQUIRY identity block (where vendor, product, revision and the two family bytes sit) is hand-coded as bare numbers in several places: the simulator's bank scan, the image builder, the updater's drive matching and the ATAPI drive enumeration. If one copy is changed and another is not, the simulator could read a different identity than the image builder writes or the updater compares. The layout and the block-recognition rule should each be defined once and shared.

Today `FindIdentity` walks bank 0 and treats a position as an identity block when the bytes there read 0x05, 0x80, 0x00 and byte 4 is 0x1F or 0x5B. It then copies 8 vendor bytes from offset 8, 16 product bytes from 16 and 4 revision bytes from 32, takes the family from bytes 38 and 39, and requires p + 40 to fit in the bank. `MakeIdentityBlock` writes the same offsets, and the ATAPI code copies 24 description bytes from 8 and 4 revision bytes from 32, each with its own literals. Nothing ties these copies together. I'll have the simulator use the shared INQUIRY offset constants and the shared block-size constant the image code already uses. I'll also use the identity module's recognizer instead of its own byte test, so the simulator and the image side agree on what counts as a block. A small local lambda builds each text field, which keeps the four fields readable.

The risk is that the rewrite silently changes behaviour. I still need to confirm three things. The recognizer must check the same signature, including both 0x1F and 0x5B. `kIdentityBlockSize` must be at least 40, so the loop bound still covers family byte 39. The shared constants must give the old offsets and lengths. Using `kIdentityProductOffset` as the vendor length is correct only if the product starts right after an 8-byte vendor field. A test should run `FindIdentity` on a bank from `MakePlainBank0` and get back exactly the vendor, product, revision and family that went in. It should also accept a block whose length byte is 0x5B, and find a block that ends exactly at the bank's end.